Recording a camera stream to MKV costs far more CPU than it should. A 1080p MJPEG recording spends a large share of its time in the muxer, partly summing every cluster for checksums that no reader needs, and partly churning memory: every frame allocates a frame-sized packet buffer that the C library hands back to the system and faults in again on the next frame. Recording should stay cheap when it runs for hours on a small box, so each written frame should cost one copy into reused memory. The files must stay readable as before.

Today CMkvWriter::Write allocates a fresh AVPacket with av_packet_alloc, gives it a buffer of the frame size plus padding with av_new_packet, copies the frame in, sets stream index, rescaled pts/dts, duration and the key flag, calls av_write_frame, flushes the pb, and frees everything. For MJPEG at 1080p each frame is large, so every call means a big malloc and free. The allocator probably serves blocks that size by mapping and unmapping, which is why the pages fault in fresh each time. On top of that, WriteHeader passes only the cluster time and size limits, so the Matroska muxer keeps its default of writing CRC-32 elements, which means summing every cluster.

For the checksums I set write_crc32 to 0 in the same options dictionary. Readers need no CRC: a cluster cut off mid-write is found by its size, not its sum. For the memory churn, the header class gets an AVPacket pointer and a byte vector that live as long as the writer. The packet is allocated lazily on the first Write, and a failed allocation still returns false. The vector only grows, to size plus AV_INPUT_BUFFER_PADDING_SIZE, and the padding tail is zeroed on each call, as libavcodec expects. I point packet->data and size straight at that buffer with no buf, so the packet is not reference-counted. av_write_frame reads such data during the call and keeps no reference to it, so reusing the buffer on the next call is fine. I considered keeping an AVBufferRef and checking av_buffer_is_writable, but a plain vector is simpler and enough here. I call av_packet_unref before filling the packet, so a stale key flag or side data from the last frame cannot leak through. I call it again after the write so the packet holds no pointer into the scratch buffer. The destructor frees the packet after Close().

The size guard stays as it is, so size plus padding cannot overflow the int cast. The same idea runs through the callers: CFrameParser::Split now empties the Parts it is given instead of replacing it, so their buffers survive. The recorder keeps its Parts and the Annex-B buffer as members and, once the header is written and no new configuration is pending, writes the picture straight from the split parts.

A test should write a run of frames of mixed sizes, growing and then shrinking, with key flags that alternate, through one writer. It should read the file back and check every payload, pts, duration and key flag. It should also confirm the output has no CRC-32 elements and still demuxes cleanly. A further case would close the writer after a failed write and make sure destruction is clean.